A remote controller can keep asking for new documents without limit, and each one takes memory. Past the open-document bound the interface enforces, newdocument should be refused with a readable error. If no document could be made, the reply should be an error, not OK for whichever document is active.

Today NewDocument calls in.Host().NewDocument() and ignores what it returns. It then takes the document from CheckCommandDocument(call, {}), which gives back whatever is active. So when creation fails, the title in call.words[1] lands on the wrong document and the controller gets OK anyway. The app side is gaining a check at its entry points that warns the user through a prompt. That prompt is the wrong channel for a remote caller: nobody is there to dismiss it. So I check docmsg::NoRoomForDocument(in.Host().Documents().size()) myself, before anything is made. I send its text through in.Error so it arrives as "Command 'newdocument' - …", and I return early. After that I use the pointer NewDocument returns. If it is null, I report "could not create a new document" rather than falling back to the active one.

Tests should cover several things. Filling to docmsg::kMaxOpenDocuments and asking once more gives the refusal with an unchanged count, made tally and active document, and no prompt requests. Closing one document makes room again. A host whose creation fails gets the error, and the previous document keeps its title.